The error box reaches straight into the link layer: it reads the link setup's trap-errors setting and the open link's error text itself. Because of this, the screen-level boxes cannot be built or tested without the link code, and the link layer cannot be split into a part with screens and a part without. The error box should behave as it does today, but the link side should supply the trap setting and the text when it starts up, instead of the box looking them up.

Right now `error_box` checks `link_setup.trap_errors != 0`. When it is set, the box does not open a window. Instead it writes `link_error_text(link_handle)` into a 40-wide field at row 25, column 40, with attribute 4, and returns true. Otherwise it shows the message window and returns whether F10 closed it. This forces the file to include `link/link.h` and `link/link_setup.h`. The link code is now being split into a core with no screens and a screens layer, which has a start-up hook that hands the error box the trap setting. So the box should not know the link at all.

I will hold two function pointers, one asking whether errors are trapped and one giving the text, plus a setter the link screens call. If no trap callback is registered, the box always opens its window, which suits tests and any tool without a link. If the trap callback says errors are not trapped, the box writes the field instead of opening the window. If no text callback is registered, it falls back to the message itself, and a null text becomes an empty string so `put_field` never gets null. I need to check that the link screens' start-up passes a callback whose answer matches the old `trap_errors` meaning, because the test now reads inverted. I will name the row, column, width and attribute as constants. Tests should cover each path: no callbacks, callback saying untrapped with and without a text source, and callback saying trapped.